The test sources still build QString and QStringList values from plain narrow string literals. That relies on implicit const char* to QString conversion, which stops compiling once the project defines QT_NO_CAST_FROM_ASCII or similar strictness. The literals are also converted at runtime and their encoding is left implicit. The tests should build under that stricter setting and keep behaving the same, including the non-ASCII and multi-script strings.

In this speed-profile widget test, captionsAndLabels compares the Data1 column headers against a QStringList built from bare char literals such as "Date" and "Dir". eachVehicleOnceInOneBand_data builds its `all` list of expected row strings the same way. Every one of these goes through QString's implicit ASCII constructor, so if the test targets are built with implicit ASCII casts disabled, the file fails to compile. My plan is to bring in Qt::StringLiterals at file scope and turn each of these literals into u"..."_s. That gives a QString built at compile time from UTF-16, with no conversion at runtime. Wrapping each literal in QStringLiteral or QLatin1String would also work, but it is much noisier, and _s is the modern idiom. The other test files doing the same conversion use _s too.

The values have to stay exactly the same. The header texts and the spaced "time speed_over plus10 plus20 dir" strings keep their contents, so all.at(0), all.at(3) and the other indexes still pick the same rows. I leave the QTest::addColumn and newRow names alone, because those take const char* and are not QString conversions. Other test files need the same treatment, including those with \u escapes, where the u prefix makes the encoding explicit. The existing tests should pass unchanged, and they should compile with the stricter cast setting.